The scene modules pick their pictures by bare numeric indices such as 12, 33 and 49. They also draw through a shared mutable global graphics pointer. This makes it hard to tell which picture a scene uses and easy to mistype an index. Scenes should name their pictures from one shared catalogue and reach the renderer through an accessor instead of raw globals.

The opening fade-in scene sets kPicture to the literal 12 and crops a 640 by 480 region at kCropX, kCropY. In both the per-frame CopyLevel and the final full-strength Copy it calls methods on the global currentGraph. Other scenes do the same thing with other literals: 33 for the closing exposure picture and 46 to 58 for the collage parts. The rotating-exposure scene also exports a global frameParity counter. Nothing ties the numbers to their meaning, and any scene can reassign the global pointer.

I'll add a scene_pictures header of named constants grouped by scene, and set kPicture to scene_pictures::kOpening. A shared header is better than per-file constants because scenes reuse the same picture (the closing picture appears twice) and the values must agree. I'll replace currentGraph with a CurrentGraph() accessor everywhere, in the same spirit as FrameParity(). Each named constant must keep its old numeric value, so kOpening has to stay 12. A test or visual check should confirm that every scene loads the same picture index as before.